A series on the data's own scale holds its raw float values by value, so building a model series from frames the caller already holds copies every sample. Callers should be able to share those whole frames without a copy. Every path that derives one series from another should keep giving the same frames and means.

The `read` member of Series is becoming a shared pointer to a const vector of floats, and is null when the series is log-scaled. With that type, `last_frames` no longer compiles or means the same thing. Today it tests `series.read.empty()` to pick the scaled path and otherwise assigns the tail of `read` from `from` onward. I need to test the pointer instead. When it is set, the tail goes into a fresh shared vector built from `read->begin() + from` to `read->end()`. When it is null, the tail of `scaled` is copied as before. The means are sliced from `skipped` unchanged.

I could have kept the original sharing and used an offset or span view, but Series holds a whole vector and no offset, so a new tail vector is the simplest option that stays consistent with `framed_series` and `reframed`. One edge case is a log series: there `read` must stay null rather than become an empty allocation. A test should check that `last_frames` on both a None series and a Log series gives the same values and means as `model_series` over those last samples.